When a stage loads, its sounds are still read on the main thread. The heroine's shot sounds, item sounds, the stage script's sounds and the "level max" chime are all read then. The worker that reads a stage ahead should read these sounds too, so the stage opens without that wait.

Today loadStage checks that sound/level_max.wav exists and throws FileNotFoundException if it does not. It then asks the SoundManger for that sound. The path is written out as a literal three times. The read-ahead pass on the worker loads textures and the stage script, but it passes no sound manager, so every sound is read when the scene loads. To read the level-max chime ahead, the worker needs the same path the scene uses. Copying the literal a fourth time into another file risks the two copies drifting apart.

I'll put the path in a public static constexpr on ShootingScene, kLevelMaxSound. loadStage will use it for the existence check, the exception text and getSound, so its behaviour stays the same. The read-ahead will then request the same name from a manager with no device. Elsewhere, Ogg tunes need to only be prepared during a pass. A test should check that an effect read ahead on a worker plays exactly like one read on the spot, and that a missing file is not cached.